The capture tool answers the Settings dialog with only interpolation, windowed and loop. The mix rate and the audio device always stay at the dialog's defaults. Users and tests need to choose a rate and a DirectSound device. That lets them record and check the show on every audio path a real user can pick, not only the default waveOut one at the default rate.

Right now ShowSettings carries plain, windowed and loop. DialogAnswers turns them into box clicks followed by GO. The rate box and the audio list are never touched, so every run plays through the first waveOut device at the rate the dialog offers, 45454 Hz. I add two fields: a rate, where 0 means leave the offered rate, and a dsound flag. The audio list puts the waveOut devices before the DirectSound ones, so the first DirectSound entry sits at index waveOutDevices. I can't hardcode that index. DialogAnswers has to take the waveOut count from its caller. That count should probably be read after the run's `prepare` hook, because a test may change the device list there.

The lists and the rate start fresh with each dialog, unlike the boxes. So I only select or type when something other than the default is asked for. The command line needs matching --rate and --dsound options, and the usage text has to describe them. Tests should pin down several things. The chosen driver and rate must take effect even after an earlier run left other settings. The recorded sound rate must match the mix rate. DirectSound without interpolation at 22050 Hz must match the offline render byte for byte. A rate the device refuses must fail the way a user's run would.